Every sandbox test class repeats the same setup and teardown: start a TestBackend, load the demo data, sign in a fixed set of users, and reset everything after each case. The schedule sandbox test has its own copy of this. Each test should only declare which data it needs and which users are signed in, so the setup lives in one place.

Right now TestSandboxSchedule derives from QObject and holds its own std::unique_ptr<TestBackend>. Its init() starts the backend with QVERIFY, calls loadDemoData(), and marks "10231" and "20517" as signed in. Its cleanup() resets the pointer. The merchants, TMS, task-perform and tiles sandbox tests have near-identical copies. The only differences are which users they sign in and whether they load demo data at all. Tiles loads none.

I'm moving TestSandboxSchedule onto the shared SandboxTest base. Its constructor takes Data::Demo and the two user IDs, and the hand-written init and cleanup go away. This keeps per-case construction, so each case still gets a fresh backend. The class-local found() helper stays, now under a private section, because only this test uses it. The schedule file also needs to include SandboxTest.h. The existing search and other cases should pass unchanged. That shows the base reproduces the old setup: demo data loaded and both users signed in before every case, with the backend torn down afterwards.